The dialog layer's headers live under a "framework/" include prefix. The sample test dialog still includes them from there and describes itself as being for "dialog framework" tests. That no longer fits now that the layer is called the UI layer. Includes and wording should use the new name so the tests build and read consistently.

This header defines a small sample dialog with buttons, a check box and edits, and keeps constants such as kWriteButton. Other tests use it. It pulls in cdialog_ex.h, control_styles.h, ddx.h, dialog_ids.h, dialog_template.h and single_line_edit.h under the "framework/" prefix. The rest of the project is moving those headers to "ui/": the resource templates, the About dialog, the Interface dialog and the X-server test all switch their includes in the same step. So this header has to follow, or it will stop compiling once the old paths are gone. The comment's phrase "dialog framework and control tests" should also become something like "tests of the dialog layer".

I keep the rename mechanical. The namespace and the constants stay as they are. There is nothing new to test. The existing tests that include this header just need to build and pass. I still need to check that nothing else includes a "framework/" path.